The cut-picture tests build their cut requests with brace lists that depend on the exact order and number of the request's fields, such as `{48, 64, 1}` or `{48, 64, 100, true, {0, 0}}`. If the request type gains a field, has its fields reordered, or stops being a plain aggregate, these tests either stop compiling or quietly pass the wrong values. Please make the tests state each request's width, height, rate and, where used, the centre by field name. The expected bitmaps should stay the same.

Right now each test passes a braced list straight into `cutPicture`, or declares a named `CutRequest` with five positional values: width, height, rate, the `centreGiven` flag and the centre point. That only works because `CutRequest` is an aggregate whose first three members are width, height and rate, in that order, followed by `centreGiven` and `centre`. The tests therefore fix the struct's layout as much as its behaviour. The request type is probably about to grow or change shape, and every one of these literals would then need rechecking.

I could fix each literal with designated initializers. That still ties the tests to aggregate initialization, and it repeats the centre pair at each call that needs it. I'd rather have two small file-local builders in the anonymous namespace. One takes width, height and rate and assigns them to a default-constructed `CutRequest`. The other also takes an `IntPoint`, sets `centreGiven` to true and stores the centre. Setting the flag inside the helper means a test can't give a centre and forget the flag. Any members the tests don't name keep their defaults, whatever `CutRequest` declares them to be. I still need to check that those defaults match what the positional forms left there.

The expected results stay as they are. Rate 1 and rate 48 on the 100 × 100 noise should both still give 48 × 48. The 30 × 20 picture should come back whole, and an empty bitmap should give an empty result. On the 200 × 100 picture at 100 %, the default centre should take the region at (76, 18), a centre at (0, 0) the region at (0, 0), and (500, 500) should be clamped to (152, 36). The two named locals for the corner cases become plain calls.

If other test files or callers build `CutRequest` positionally, they have the same fragility and probably need the same treatment. I still need to look for them. These tests should go on pinning the rate-raising rule, whole-picture passthrough, and centring with clamping. The difference is that they will no longer depend on the request's field order.